When a command runs in a pod, the access token is written straight into the command line handed to the cluster client. That exposes it to anything that can read the command text. The child should still receive the full token, but it should not appear in the command text, and no copies of it should linger in memory once the run ends.

Right now executeCommandInPod joins line.beforeToken, the raw token and line.afterToken, and passes that string to WqProcess::system. The token therefore sits inside the command text the runner sees. Only the failure log masks it, using MaskSecret. WqProcess::system already has an overload that takes a ProcessEnv, so I can pass the token as a single environment entry named by kTokenVariable. In its place the command line gets the quoted shell reference kTokenReference, and the shell expands it inside the child. Quoting keeps a token with odd characters as one argument.

Before any login the token is empty. The command then carries the reference and the child sees an empty variable, which behaves like the old --token= form. I wipe my own copy of the token in env right after the call. The process layer should also wipe its internal copies. The failure log keeps using the masked token.

Tests should check three things: the command text never holds the token, the runner's env is exactly {OCTOKEN, token}, and no freed block still contains the token after a real child has run.